Scripts that use --list-cards today get bare tab-separated lines in whatever order the search returns them, with no header and no channel count. Parsing that is fragile. I'd like the plain listing sorted by resource with a header line, and an option to get the same cards as JSON, including each card's channel count, so tools can consume it directly. Asking for JSON without --list-cards should be a usage error.

Right now RunListCards walks each model in kModels and looks up its VISA resources. For each one it opens the card, reads the id, closes it, and prints the resource, model and id straight away. So the output order follows the model order and then whatever order the search returns, and the channel count is never read. I'll collect the results into a small struct first, and read ReadChannelCount only while the card is open, using 0 when the card didn't open or the count couldn't be read. Then I'll stable_sort by resource and emit one of two outputs. The plain form gets a header line first. The JSON form is a compact QJsonArray of objects with resource, model, cardId and channels. I prefer building the JSON with Qt over hand-formatting it, so resource strings are escaped properly. Search failures still go to stderr and still set kExitUsage.

In this file, the new json option needs help text, and the list-cards text has to mention the header. UsageProblem should reject --json when --list-cards isn't set. RunAutomation passes parser.isSet("json") through. The header declares the new parameter with a default of false. The tests should check the header and the sorted first line, the JSON element count, the exact first object including channels, and that --json on its own exits with status 1.